The picture helpers carry more than the project uses. `pixel_at` is declared publicly but probably nothing reads pixels back through it, and a private offset helper exists only to serve it and `set_pixel`. The picture interface should shrink to what callers need: build a filled picture and set a pixel. Building, bounds checking and byte layout must behave exactly as before.

Today `make_picture` resizes `bgr` to width × height × 3 and walks it in steps of three, writing blue, green, then red. A private `pixel_offset` throws `std::out_of_range("pixel outside picture")` when x >= width or y >= height, and otherwise returns (y × width + x) × 3. Two functions call it: `set_pixel` and `pixel_at`. I'll grep to confirm that `pixel_at` has no remaining callers, tests included. If it has none, I drop it from the header and the source. That leaves `pixel_offset` with one caller, so I inline its check and arithmetic into `set_pixel`. The error type, the message and the size_t multiplication all stay the same, and an anonymous namespace holding a single function isn't worth keeping.

For `make_picture`, I replace the resize-and-stride loop with a loop that appends one blue-green-red triple per pixel. The loop bound is computed in std::size_t, as the old resize was. Without a reserve the vector may reallocate as it grows, which is acceptable at these sizes. A zero width or height still yields an empty buffer.

A test should check three things. First, a filled picture has exactly width × height × 3 bytes, all in B, G, R order. Second, `set_pixel` writes at the expected offset. Third, `set_pixel` throws at x == width and at y == height. Since `pixel_at` is gone, the test should read `bgr` directly.